Reading text lines from file handles is slow for long lines. Each caller has to bring its own fixed block and copy the line out piece by piece. The ReadLine path uses a 4096-byte block plus a std::string, so a long line costs many reads and many copies. I want a handle to hand back a whole line of any length in one call. It must still honour a byte bound and keep the file position exact for plain files, container windows and memory windows.

Today FileReadLineBytes fills a caller buffer up to max bytes, stopping after a line feed. For streams it does this one getc_unlocked at a time under flockfile. ReadLineFromObject loops over 4096-byte blocks and pushes each non-CR byte onto a std::string. I'll give the handle its own malloc'd line buffer and capacity, freed in FileClose, and return a pointer into it. For plain streams, getdelim can pull the line straight from stdio's buffer. If it runs past max, I seek the excess back. For a window of a container I keep the byte loop, because getdelim would consume the container's next bytes beyond the window's end. Memory windows use memchr and copy into the grown buffer. I must still honour writePending before reading, and treat max == 0 as the end.

ReadLineFromObject then becomes a thin wrapper over a ReadTextLine that strips the trailing LF and compacts CRs only from the first one found. Its callers will need updating to the pointer-and-length form. A test should run every kind of handle through cut lines, a line longer than stdio's buffer, a tail with no LF, and the end. It should check the position after each read, and that a read following a write starts where the write ended.